String values that can't be written as quoted text in a REGEDIT4 file, such as one containing a newline, come out in hex(1) form. Their bytes don't match what regedit produces and expects for a string value, which ends in a terminating NUL. Such values should be read and written consistently, with the trailing NUL included, so exported files match real regedit output and round-trip unchanged.

The round-trip test WritesWhatItReadsInStoredOrder reads a hive in which "T"=hex(1):61,0a,62 carries no terminating zero byte. It expects exactly that back from SerializeHive, and expects a re-parse of the output to report no problems. The 0a byte is what pushes this value into hex(1) form. As far as I can tell, the string and hex(1) handling treats the NUL as optional. That is probably why an unterminated form is accepted and re-emitted as is, unlike regedit's own exports of string data, which end in 00.

I'm making string data in hex(1) form carry its terminating NUL. The test input then becomes hex(1):61,0a,62,00, and the expected output keeps the same bytes. That keeps the test's promise that what is read is written back in stored order and byte for byte. Loosening the test would hide the mismatch, so I'm not doing that. The hex(2) value already ends in 00 and stays as it is. I still need to check the parser and serializer so that a terminated value neither gains a second NUL nor loses its own. The test should pin down that exact output, and that parsing the written text gives an empty problems list.